Project headers are all included by bare name, for example "TDM.h" or "Settings.h", so nothing at an include site says which area a header belongs to. The build probably also depends on one flat search path. Every include should instead name its area, such as util, data, app, catalogue, upload or widgets. That makes the layering visible and lets the sources live in per-area directories.

This file is the data module's shared-services source. It pulls in DateFormats, Gbk, LunarCalendar, RawPrinter and Settings, which are general utilities, together with MemberCardReader, Session and TDM, which belong to the data layer. All of them are included as bare names, so the file compiles only because every header directory is on the include path. I will prefix each include with its area: util/ for the utilities and data/ for the data-layer headers. Keeping the flat path and just reorganising folders would hide the dependency direction and leave room for name clashes between areas, such as TDM.h and the upload Tdm.h.

This cannot be done one file at a time. Each source, test and header that includes these files needs the same prefixes, and the build's include roots probably need to point at the parent of the area directories. The only test is a clean build, with no stale flat path left that could still resolve a bare include.